The program's startup still builds everything around the old form-based shell. The command line's connection choice is passed as bare strings like "Menu", "RS232" and "GPIB", and the check on a `--menu` model reads the machine-type table directly. That check can accept or list models differently from what the window's model menu offers. The connection state also lives inside the main window, so nothing headless can drive a supply.

Startup should go through the non-widget instrument session that the window now sits on. The command line should open the same connections as before, and `--menu` should accept exactly the models the menu offers.

Today `main` creates a `TransportFactory`, a `DataForm`, a `CommTasker` and an `MDIForm1`, and lets the form own the connection. `commandLineConnection` takes the `DataForm`, walks `machineTypes()` and keeps the `listed` ones to validate `--menu`. It returns a `Connection` whose `commType` is a string, and later `main.Setup(c.commType, c.model, c.commType != "Menu")` runs on the first event-loop turn. For `--gpib` and for `--sim` with a GPIB interface, it writes board, address and simulated model into the "GPIB" settings group. For serial it carries a port name, optionally prefixed by the simulator prefix.

The new layout splits this. `Database` and `DataFolder` come from storage, the link becomes `TaskScheduler`, and an `InstrumentSession` owns the connection, detection, polling and the machine types. `MainWindow` is only a view over that session. So `main` becomes the single place that wires link, record store, session and window. The window no longer gets the database or the tasker. It gets the session, the prompter, the waiter and the transports.

For the command line, I replace the string with `InterfaceKind`: `TestingMode` for `--menu`, `Gpib`, `Serial`. A typo in a string compare can then no longer turn a GPIB start into something else. The third argument to `goOnLine` keeps its old meaning, true for everything except testing mode.

The model check is the real behavioural point. Rather than filtering `listed` rows myself, I pass `session.offeredModels()` in. The window tests show the model menu holding only the supply family's models, not an unlisted row and not a foreign `ABC-1000`. A plain `listed` filter would have let that foreign model through on the command line. Validating against the session's list keeps one source of truth, and `refuse` then names exactly the models a user could pick from the menu. I should still confirm that `offeredModels` is what feeds `modelItems`.

Ordering shifts because of that. `commandLineConnection` now has to run after the session exists, so it moves below the `DataFolder::open` check, past the `InstrumentSession` construction, and before `MainWindow`. It still writes the GPIB settings before anything goes on line, because `goOnLine` only runs from the zero-delay timer. The session's constructor loads its record setup, though. I need a look that nothing there reads the GPIB group and caches it before the command line overwrites it. The serial one-shot port still goes through the dialog, now `serialDialog()`. The baud index still comes from `kBaudRates.indexOf` on `--baud`. `transports.addPortName` still runs before anything lists ports, and `Settings::SaveSetting` becomes `Settings::setValue` with the same groups, keys and values.

Tests should pin several behaviours. `--menu` with an unlisted model, and with a listed model of another family, must refuse. A family model must go on line in testing mode without the third flag. `--gpib 0:5` must store board 0 and address 5 and clear the simulated entry. `--sim` with `--interface gpib` must store board 0, address 1 and the model, while `--sim` alone must give a serial port carrying `AppTransports::kSimPrefix`. `--port` must reach the serial dialog as a one-shot port and not be saved before it opens.